The converter's caps negotiation promises more than the plug-in delivers, and it refuses sizes it could convert. It offers BGRA output for BGRx input, although nothing fills in the alpha. It drops colorimetry even when YUV is only repacked. It never says that YUV made from RGB is BT.601 video range. It also turns away every odd-sized stream that touches a 4:2:0 format. Negotiation should offer only what the conversion really produces, with correct colorimetry. Odd sizes should work wherever the plug-in can handle them. Where a size truly cannot be converted, set-up should refuse it with a clear reason instead of an opaque negotiation failure.

ConvertibleCaps works the same way for every system-memory structure today. It copies the structure, removes format, colorimetry and chroma-site, and fills in the whole ConvertibleFormats list. It does not know which pad it is answering for, so it cannot treat input and output differently. Three things follow. BGRx input is offered BGRA output, which would need every alpha byte set to 255, and no conversion does that. Plain YUV repacking loses its colorimetry, although the samples, and so the colorimetry, are unchanged. And YUV on the other side of RGB is left open, so a peer can settle on a colorimetry the conversion never produces.

I'll pass a GstPadDirection into ConvertibleCaps, so the element's TransformCaps and the header comment need updating too. Per structure, I'll first keep only the formats the plug-in knows, using PluginFormatOf, and skip the structure if none remain. A helper will then choose the formats offered. Going towards the output, a lone BGRx drops BGRA. Going upstream from a lone BGRA, BGRx is dropped. I'll then split the offer into YUV and RGB. When every input format is YUV, the YUV structure keeps the colorimetry field; otherwise it is removed. The RGB structure never keeps colorimetry.

The hard case is all-RGB caps on this pad with YUV on the other side. Upstream, meaning caps computed for the sink pad, is offered only the stated colorimetry. That is "bt601" first, then what ConvertedYuvColorimetry reports if it differs, so a converter placed before the element does the work. Downstream is offered the stated colorimetry first and then an open copy. A stricter rule would be to offer only the stated one in both directions, but then a downstream that demands another colorimetry simply fails to link with no explanation. With the open copy, those caps reach set-up and are refused there with the reason. A caps field cannot leave transfer and primaries open, which is why I use a list of two fixed strings rather than a partial value.

Sizes should not go into the caps themselves. Instead, FixateOutput will add 1000 to the distance of any format that AcceptsSize rules out for the input's width and height. Such a format is then picked only when nothing else is offered, and set-up names the reason. SizeRefusal changes with this. The plug-in's frame size now comes from PluginFrameSize, so odd 4:2:0 sizes are no longer refused outright. The only odd-size refusal left is the one AcceptsSize makes: BGRA at an odd size has no YUY2 or UYVY frame. The message says so, and the stride and byte-limit checks are computed on the plug-in frame's dimensions. This depends on the shared size rules header, which I'll include here.

Edge cases. A structure listing both RGB and YUV formats has its colorimetry removed and gets an open YUV offer with no stated colorimetry. When the colorimetry the conversion produces is itself "bt601", the field is a plain string rather than a list. A missing width or height leaves them at 0 in fixation; AcceptsSize should probably be checked for how it treats that value. If the input format is unknown, no size penalty applies.

Tests should pin down several things. BGRx sink caps offer no BGRA on the source pad, and BGRA source caps offer no BGRx upstream. YUV-to-YUV offers keep colorimetry. RGB-to-YUV offers are stated-then-open downstream and stated-only upstream. Fixation passes over a size-ruled-out format when another is offered. Odd geometries such as 35x10, 36x9 and 3x3 go through the element for every pair AcceptsSize allows, matching the reference conversion. The new refusal message appears for BGRA at an odd size to YUY2.